The pause timer that fires deadlines on a polled clock exists twice. One copy is in the command-line tools' helper header, and the test harness has its own hand-written copy. Both the tools and the daemon need it, and the tests should exercise the same logic that ships rather than a near-copy that can drift. There should be one shared implementation in the sending core that everything uses.

Today the tools header defines tools::DeadlineTimer, a PauseTimer that records a due time from clock.MonotonicMs() plus ms. Its Poll() fires the stored callback once the clock reaches that time, clearing the callback first so the callback can restart the timer. The test's FakeTimer repeats the same due/done/Cancel logic under the name FireIfDue, plus counters. Once DeadlineTimer lives in core/sending/deadline_timer.h, the daemon and the other tool can include it and drop the tools:: qualifier or using-declaration. The tools header loses the class, and its top comment should no longer mention a pause timer.

For the test, I'd rather subclass DeadlineTimer than keep a fake. FakeTimer inherits the clock constructor, overrides Start only to bump starts and record lastMs, and then forwards to DeadlineTimer::Start. That way the harness's RunFor calls the real Poll(). This needs Start to stay virtual, which it is as an override of PauseTimer. Cancel and Poll are inherited unchanged. The existing send tests should pass as before, now also covering the shared timer's due-time comparison and its one-shot firing.